Previewing an MPEG program stream made by our own extraction (written by GStreamer's mpegpsmux) loses its first half second. Nothing of it is seen or heard, and a position marked in the preview picks sound half a second early. The preview should start where the extraction starts, at the stream's first packets.

The preview test suite runs every container format through the Preview fixture, but the only MPEG-PS files in it are plain clip.mpeg and clip.mpg. None comes from mpegpsmux, so the half-second gap never shows up in the tests. In the preview pipeline, mpegpsdemux starts its time line half a second after the muxer's first packets. The extraction does not have that offset, so the two disagree. FirstSegmentWidener already corrects this for a demuxer pad it is handed. The fix is to hook it into playbin: watch for any mpegpsdemux added deep inside the bin and attach to each pad it creates. Both video and audio pads need it, so they keep their timing and stay in step. I do this in BuildPreview rather than by building the pipeline by hand, which keeps playbin's automatic plugging.

On the test side, I add a "clip-gst.mpg" parameter, a program stream written by mpegpsmux. That file name has a hyphen, and gtest only accepts alphanumerics and underscores in test names. So the name generator, which today replaces only '.', needs to map every non-alphanumeric character to '_'. I pass it through unsigned char so isalnum stays defined, which also needs <cctype>. The new case should pin down that the end of stream completes and that a second run plays again, just as it does for the other formats.